If another user renames a folder while a save into it is in progress, the file should still land in the folder the save started in. The leftover temporary file from a failed or abandoned save should also be cleaned up there. Nothing should be written into, or removed from, whatever folder now holds the old name. Saves should never touch an unrelated folder that someone swapped in.

Once the writer has opened a target, its later steps are the final replace on Commit and the cleanup of the temporary file on Discard. I suspect these still go through the folder's path name. If so, a rename of the folder followed by a fresh folder at the same name sends those steps to the wrong place. The new "page.usd" would overwrite the planted file, and the temporary would be left behind in the moved folder. I still need to confirm how the writer reaches the folder at Commit and Discard. The likely direction is that both work relative to the folder handle taken at Open, never through a path lookup afterwards. Re-checking the path before acting would still leave a window between the check and the rename.

I want one test that runs both outcomes in a loop. It opens "layouts/page.usd" holding "old", writes "new", moves the folder to "moved", and plants a fresh "layouts/page.usd". After Commit, "moved/page.usd" must read "new". After Discard, it must still read "old". In both cases the planted file must still read "planted". Comparing each folder's full listing against exactly "page.usd" catches any stray temporary in either folder. Both folders are removed at the end of each pass so the next pass starts clean.